Opening the configuration screen forces the caller to know how the serial port is built, so that detail is duplicated wherever the services are created. The configuration services should be constructible from the base directory alone, using the usual Qt serial port by default.

Right now Abrir_Configuracao copies variaveis.Diretorio_Base into a local path and builds Servicos_Configuracao with both that path and a lambda that returns a std::make_unique<Porta_Serial_Qt>(base). That is why this file includes app/serial_port_qt.h at all. The screen-opening code shouldn't have to know which concrete port class exists. Any other place that builds the services probably repeats the same factory.

I'll give Servicos_Configuracao a constructor, or a defaulted factory argument, that takes only the base directory and creates the Qt port internally. The explicit factory overload stays available for tests that inject a fake port. After that this function passes variaveis.Diretorio_Base straight through and the include can go. Other call sites still need a look, since they can be simplified the same way. A test should check that the path-only construction produces a working Qt-backed port rooted at the same base directory, and that the injectable factory path still works.